The release command of krv-sign can only list files, their versions and deltas. The manifest format can also steer a release: staged rollouts, a halt, withdrawn versions and minimum versions. The maker has no way to write those, and no way to read them back from a signed release. I want release to accept --rollout PERCENT@TIME (repeatable), --halt, --withdraw KIND:NAME=VERSION and --minimum KIND:NAME=VERSION, and to reject malformed values with the usage text. Both release and verify-release should print the steering. verify-release should also flag a manifest issued more than a day ahead, since installations refuse such a manifest.

Today release walks its options with a single if-chain: --serial, --valid-days, --version and --delta-from. Each reads the next argument as its value, and ok records whether one exists. The manifest it builds gets a serial, an issue time, an expiry, the files and the deltas. Its steering part is never set, so a signed release can never stage, halt, withdraw or set a minimum. verify-release prints only the serial and the expiry, so a maker cannot see what a published manifest steers either.

I want the four steering options in a helper of their own rather than four more branches in that chain. The main difficulty is that --halt takes no value while the chain assumes every option has one. The helper returns an optional<bool>. nullopt means the option is not a steering option, so the existing chain carries on. false means the value is malformed. It also reports through usedValue whether it consumed the next argument. The loop then returns usage() on a malformed value, or on a missing value when one was needed, and advances i by one only when the value was used. Steering starts empty on every run, so each release states its steering afresh from the options given.

For --rollout the value must contain '@'. The part before it must parse as a double within 0 to 100 inclusive. I write that test as a negated range so that a NaN fails too. The part after it must be a valid ISO date. A time given without a zone comes back as local time, and I pin it to UTC, which is how the manifest states its times. Then it is stored converted to UTC, and staged is set. --withdraw and --minimum share one anchored pattern. The kind is one of module, menu or assistant, the name runs up to the '=', and the version is the rest. Anything else, such as "database:krv=1", is a usage error. The usage text grows to name every new form.

A printSteering function writes each stage as "rollout P% from TIME", using %g so that 12.5 stays 12.5. It writes "halted" when halted, then one line for each withdrawn entry and each minimum entry in the form KIND:NAME=VERSION. release calls it after the delta lines. verify-release calls it before its closing summary line, so the maker can read back exactly what was signed.

Separately, the installation's reader now refuses a manifest issued more than a day ahead of its clock. verify-release should fail on the same condition with its own message, so that a signing machine with a wrong clock is caught before the release ships. That means comparing issued against the current UTC time plus one day and setting the failing status. QRegularExpression and QTimeZone need including.

Tests should pin down several things. A stage of 150% must exit with 2 and print the usage line naming --rollout PERCENT@TIME. A withdrawal of kind "database" must exit with 2 and name the --withdraw form. Re-releasing the same folder with --rollout 12.5@2026-12-10T03:00, --halt and a --minimum must raise the serial to 3 and leave every file's hash and version as before. It must also store halted and a single stage whose start is that time read as UTC. Finally, verify-release on that folder must succeed and print the rollout, halted and minimum lines in that order.